The sources follow several line-wrapping styles at once. Some continuation lines start with `&&`, `|` or `:`, and others end with them. Some statements run past the project's column width. Short `case` labels sit on separate lines in one place and not in another. Every formatting pass then produces noise in unrelated diffs. The whole code base, this file included, should follow one consistent layout. Behaviour must not change.

In this file, `SelectConfiguredFile` splits the `kind` ternary so that `: KindCurrent` sits in a deep right-aligned column under the `?`. `layoutOfTable` starts its continuation line with `&&`. In `Save`, the `failures.append(QStringLiteral(...).arg(...).arg(...))` call is a single line that is clearly longer than the surrounding code. I want one rule everywhere. Binary and logical operators end the line, not start the next one. When a declaration's initializer does not fit, it breaks after `=` and moves to its own indented line. An over-long call wraps after its opening parenthesis. The same rules apply to the other files: constructor initializer lists pack onto fewer lines with trailing commas, `&&` and `|` chains end their lines with the operator, and short `case` bodies fold onto the label line. The tidiest way to apply this consistently is probably to adjust the formatter settings and rerun the formatter over the tree, rather than hand-editing individual spots. Hand edits would drift again the next time someone formats.

The risk is purely that a reflow changes meaning. I check that each ternary and each `&&` chain keeps the same operands in the same order, and that no parentheses move. Examples are the `== 2 ? KindOlder : KindCurrent` selection, and the name comparison combined with `GetFieldType(k) == 'C'`. The existing tests should build and pass with only their own layout changed, which supports the change being layout-only. A format check over the tree should report nothing left to change.